The camera simulator can only play a well-behaved ONVIF device. That means the client's handling of hostile or broken devices cannot be exercised. Examples are devices that only accept basic auth, send huge or slow replies, redirect to https, advertise foreign service addresses, put control characters in profile names, lack PTZ or zoom, or keep the connection open. The same gap applies to discovery answers with odd XAddrs or endpoints, or a flood of devices. The simulator needs command-line options that switch on such faults and override discovery fields. Bad values must be rejected with a clear message.

Today the option parser knows `--discovery-port`, `--clock-skew`, `--onvif-name`, `--onvif-hardware` and `--onvif-prefixes`. The parse test checks those values and the error texts for bad input. The tests for hostile devices can fake faults directly in `OnvifConfig`. The simulator started by hand has no such switch, so I am giving it named options: a repeatable `--onvif-fault <name>`, `--onvif-xaddrs`, `--onvif-endpoint` and `--onvif-flood <count>`.

For faults I want one option with a name, not nine separate switches. A small table of names, each paired with a setter on `OnvifFaults`, keeps the list in one place, and it gives a single error for an unknown name: "no such fault: 'melt'". The option can repeat, and each use sets its own fault. Most faults are booleans. `drip` sets a positive delay, not a flag. The xaddrs and endpoint overrides reject empty values, like the name does. The flood count goes through `wholeValue` bounded 0 to 1000, and anything past that is refused with "expected 0 to 1000 devices, got '1001'". Elsewhere, `OnvifDevice::target()` has to use the overrides only when they are set, and the device has to apply the reply behaviour for drip and keep-open.

In the parse test I add the new options to the good case. It checks that two faults combine: drip gives a positive `dripMs`, no-zoom is set, and no-ptz stays off. It also checks that xaddrs, endpoint and the flood count arrive unchanged, including the top value 1000. The bad cases pin down the exact messages for an unknown fault and for a flood of 1001, one past the limit.